The HTML copy and the printed page still look like the window. Captions keep the short forms written for screen readers, and amounts appear as bare numbers such as "24609,00" with no thousands separator and no currency. In the orders list, each cell's alignment is guessed from its text, so once amounts carry "Kč" they would no longer line up right. Pages also have no title, so a printed document gets no proper name. I want the letter and page forms in full words, amounts in Kč with thousands apart, each column aligned by its kind, and tables using the page width. The plain copy should stay as it is for spreadsheets.

Today every sheet line carries only the caption and value the window shows, and every output uses them as they are. HtmlRow escapes line.caption and line.value directly, so the HTML copy and the page repeat the screen-reader captions and the raw "24609,00" figures. For the orders table, TableSheet.columns is a plain QStringList of captions. HtmlCell decides alignment by looking at the text: a cell counts as a figure if it ends in a digit and has no dot. That guess only works while amounts are bare numbers. If I format an amount as "50 000,00 Kč", it ends in a letter and would drop to the left. The rule also treats the place number "1" and a date like "1. 3. 2025" differently only by accident.

So the text can't tell the page what kind of data a column holds, and the model has to say it. I'm turning the column list into a vector of column descriptions, each with a caption, a figures flag for right alignment, and an amounts flag for Kč formatting. SheetLine gains a fullCaption and an amount flag. The alternative the code invites is formatting the values when the sheet is built. I reject it because the plain copy must keep spreadsheet-friendly numbers and the window's short captions. Keeping the raw value and formatting only at HTML time through AmountOnPage keeps one source for both copies.

In HtmlRow, an empty fullCaption falls back to caption, so lines nobody has given a long form still render. The about lines (period, acts, date) are spelled out with an empty full caption and amount false, probably also to keep the initializers complete now that the struct has four members. In HtmlCell, formatting applies only to td cells that are non-empty, so headers and blank amount cells stay untouched. HtmlTableRow now walks the columns rather than the cells and reads each cell with cells.value. A row shorter than the column list then yields empty cells instead of a ragged row. SheetAsPlainText joins the column captions, so its output should not change.

Pages also need a title. Document takes an optional title and writes it escaped into the head. PageTitle gives kTitle for the calculation and sheet.title for the table, and both SheetAsPage overloads pass it. Whatever prints the page probably needs to use PageTitle as the document name; that caller still needs a look. The figures table and the single-block rows table get full width, and the rows table also gets nowrap, so a cell never breaks inside a word. The single-block case now calls RowsTable explicitly with padding 2 and that style. I still need to check how the smaller size for a too-wide list is chosen elsewhere.

Every place that builds a TableSheet or SheetLine has to move to the new fields. That means marking which order columns hold figures and which hold amounts, and giving full captions and amount flags to the calculation's figure lines. The header comments should say that the HTML is in full words with amounts in Kč.

Tests should pin down several things. The HTML copy must have the same rows as the plain copy, in the same order. No HTML caption may contain an abbreviation dot. Each value must equal AmountOnPage of the plain value exactly where the window's field is marked Kč, and must be unchanged otherwise. For the orders, the first HTML table should equal the plain cells with the amount columns passed through AmountOnPage, and orders typed out of order should still come out listed by place. Printed text may contain non-breaking spaces, so comparisons there should normalise them.